Tapping Done in the crop editor can stall, because the cropped picture's pixel buffer is allocated and touched fresh at that moment, and for large images that costs time. I want that memory ready before the user finishes, so Done responds promptly. If the editor is closed first, no background work should act on its behalf.

Today croppedImageWithFrame builds its result with a plain QImage of the frame's size in the source's format. That means Done pays for a fresh, full-size allocation and its first touch right when the user expects an instant result. My plan is to keep the editor's header lean. I add a prepareResultMemory helper that runs from viewDidLoad. It queues work on cropQueue to prewarm a pool buffer of width × height × 4 bytes for image_, with negative dimensions clamped to zero. croppedImageWithFrame then draws its buffer from platform::pooledArgb32 and calls reinterpretAsFormat to match the source format. That is probably fine only while the format is also 32 bits per pixel, which needs a look.

The queued block must not run its work after the controller is gone. Capturing `this` would be wrong for that, so I add a shared_ptr<int> alive_ member and capture a weak_ptr. The block skips the prewarm once that weak_ptr has expired. This is not a full lifetime guard, because the check can race with destruction, but it only decides whether to prewarm. A test should check that a crop still returns correct pixels, and that destroying the controller before the queue drains does not prewarm.